The trailing comments on the field accessor and observer declarations in this table class header are hand-aligned into wide columns. They don't match what the project's formatter produces, so the next automated format run rewrites them and produces noisy churn. The header should already be in the formatter's style, with each comment one space after its own declaration or aligned only within its small group. No behaviour should change.

Right now the trailing comments after declarations like fieldDescriptor, fieldIndex, fieldIndexOrThrow, display, displayOrder, setDisplayOrder, suspendObservers and resumeObservers are padded out to wide columns, one shared across the Fields section and one matching addObserver's comment. That column was probably picked by hand to line up the comments across the whole Fields section. The formatter aligns trailing comments only across consecutive commented lines. So a line without a comment, such as header() or the const overload of display, breaks a run. Each run should line up only with the widest declaration inside it. In the observer section, addObserver and removeObserver sit above and are already formatted, and suspendObservers and resumeObservers form their own two-line run. I could rework the comments onto separate lines, or turn off alignment in the formatter config. But the other declarations already follow the current settings, so the simplest fix is to rewrite these lines to match the formatter's output.

Only whitespace changes here. The declarations and the comment text stay exactly as they are, so no callers or tests are affected. What still needs checking is that running the formatter over the file afterwards leaves it untouched. That no-diff check is really the only test, and it belongs in CI if it isn't there already.